Smart smooth does not undo cleanly. Undoing after smoothing should restore the trace radii and the shelf radii, one undo step for each list that was smoothed. When the selection box is visible but holds no points, smoothing changes nothing, so it should not leave an empty undo step; it should only redraw the shape. Otherwise undo steps do nothing or restore the wrong data.

CmdSmartSmooth_Click smooths the trace radii and, when present, the shelf radii. When SelectShape is visible, it acts only on the points inside the box. Restoring goes through state.RestoreRadius, which pops from UndoStack. I probably need to check how the command records undo points now. My guess is that it takes a single snapshot, or takes one before it knows whether any point falls inside the box. Either way, the stack would not match what changed. The fix I want is one undo point per list that is actually smoothed. With an empty box, no undo point is taken and only the shape is refreshed. That way each RestoreRadius call undoes exactly one list.

The test should pin this down with a bump small enough to fall under the 0.05 mm corner limit, so smart smooth really alters it. I use 20.03 in a trace of 20.0, and 19.03 in a shelf of 19.0. First, with an empty visible box, the stack size stays the same. RefreshShape is logged exactly once, and the trace value is unchanged. Then, with the box hidden, the stack grows by two and both bumps drop. Two RestoreRadius calls bring both values back exactly. That confirms the snapshots hold the pre-smoothing lists.